Games under test always run in a private Xvfb display fixed at 1280x1024, so menu layout, such as where the score boards settle, can't be checked at other window shapes like tall or very wide ones. Tests should be able to choose the display size, with 1280x1024 remaining the default.

PrivateDisplay currently spawns Xvfb with the screen hard-coded as "1280x1024x24" in its argv. The menu now places the local and online score boards by the window's width and height. Tall windows put them side by side, and windows wider than 4:3 move the online board beside the list. A full-screen game takes the display's size, so exercising those branches needs displays of other sizes. I'll give the constructor a size string in Xvfb's "WxH" form, defaulting to "1280x1024", and append "x24" so the depth stays fixed. I'll make it explicit, since a one-argument constructor shouldn't convert implicitly from a string.

The screen string has to outlive the argv array that points into it. Declaring it next to fd keeps it alive through posix_spawn. Existing callers keep working through the default. Tests should cover a tall size and a wide size and check that the game comes up on each display.